The cycle analysis finds the peak and the first rising zero crossing of the band-limited window with an eight-frame SSE scan. That scan sits in the kernel's anonymous namespace, so it can only be tested indirectly through whole-engine behaviour. Its results are part of the engine's output and must match a plain frame-by-frame scan bit for bit. That matters most on inputs where vector and scalar comparisons can quietly disagree: signed zeros, NaN, tiny values, and windows that wrap the ring. The scan should be reachable from tests and checked directly against a straightforward scalar reference.

Today `ScanWindow` is a file-local helper in the kernel source, built with `MARROWFIN_KERNEL_CLONES`, and `AnalyseCycle` is its only caller. It walks the ring from `start` in runs that end at the ring's edge. Within each run it loads eight band-column values at a time and builds the matching "value before" vectors by shuffling in lane 3 of the previous group. It forms a rising mask from `v > 0` and `before <= 0`. On the first hit it folds the lanes up to and including the crossing into `peak` and records the offset. Otherwise it accumulates `peaksA`/`peaksB` with `maxps`. A scalar tail finishes each run, `prev` carries across runs, and at the end the two accumulators are folded into `peak`.

Because `peak` and `found` feed straight into the envelope and period, any difference from a naive scan changes the output. The reasoning in the comment is sound but subtle. `v > peak` never keeps NaN or -0. `maxps(v, peak)` equals `v > peak ? v : peak`. `cmple` with a NaN operand is false, as is the scalar `prev <= 0.f`. -0 counts as "not above zero" on both sides. A crossing can also fall on any of the eight lanes, or right after a run boundary where `prev` comes from the previous run's last lane. None of this can be exercised in isolation while the function is hidden.

I will move the scan into its own header and source so tests can call it. I will also give it a switch that selects either the wide path or a plain one-frame-at-a-time loop. With that switch the reference lives beside the wide code, is compiled under the same flags (`-ffp-contract=off`, the same clone attribute), and cannot drift into a differently built copy. Pasting a scalar reference into the test would be simpler, but it would be built differently and could diverge unnoticed. Befriending the test or adding a hook on the kernel would keep an internal helper entangled with the class. The kernel keeps calling it with four arguments, so the switch probably defaults to the wide path, and the kernel's behaviour should stay the same. The header has to see `kMarrowfinRingFrames` and `kMarrowfinRingMask`, and the new source has to join the build. I still need to check whether the kernel source needs its SSE includes for other code.

The edge cases to keep in mind are specific. A zero-frame window returns +0 with `found` 0. A window that wraps splits into two runs. A run shorter than eight goes wholly through the scalar tail. The initial `prev` of 1000000 stops frame 0 from counting as a crossing. The wide loop folds only lanes `0..first` into `peak` on a hit, which must match the scalar loop checking the peak before the crossing test.

The test should generate band columns from the values that decide a crossing: +0, -0, NaN, ±1e-30, and a few ordinary magnitudes. Some trials should fill the column with runs of a single value, so that crossings land at every lane offset within a group. Others should use fresh values per frame. Starts should sit within about forty frames of the ring's end so windows wrap, and frame counts should vary up to about a thousand. Each trial compares `found` for equality and compares the peaks with `memcmp`, so that +0 versus -0 or differing NaN bits would fail. The buffer gets a little padding beyond the ring as a margin for the unaligned loads.

Seeding the generator deterministically keeps failures reproducible, and reporting the trial number makes any mismatch easy to replay.